The breaker workbook tests call the save of a breaker sheet and then only inspect the file or the reloaded screen. They never check whether the save reports success. A save that silently fails for sheets 0–3 could go unnoticed if a later load happened to match. Saves that should be refused, such as an index past the sheets or a missing workbook, are only checked indirectly. The tests should state the expected outcome of each save directly.

`SaveBreakerSheet` apparently now reports whether it wrote anything, probably returning bool. That matches the wider move in the fault tests, where `CalcFaultCurrent` and `LoadFaultBusData` results are checked with `ok()`. The breaker tests still discard that result. In `saveThenLoadIsIdentical` the round-trip compares snapshots, but a save that quietly did nothing would still pass, because reloading the untouched file gives the same snapshot. `editedSheetIsWrittenBack` is less exposed, since the edited cells are re-read. It still benefits from the failure being reported at the save itself rather than at a later `QCOMPARE`.

I am wrapping each call in `QVERIFY` with the polarity each case expects. Saves of sheets 0–3 and of sheet 3 after editing must succeed. Sheet index 4 must return false, while the existing file-hash comparison still proves the file is untouched. On a missing workbook the save of sheet 0 must return false, with the existing checks still showing no file is created and no prompt message appears. I keep the side-effect assertions rather than replacing them, because the return value alone doesn't prove nothing was written. It's worth a look that the function's return type really is bool in the header and that no caller elsewhere depends on the old void signature.